Reading the keyboard's macro area (the header first, then the whole table when the header says there is one) can only be done from inside the profile-reading code. Other callers, such as the key assignment dialog's macro page, need the same read. It should be available wherever the macro area format is already parsed.

Right now ReadKeyboardMacroArea is a file-local helper next to ReadKeyboardData and BlockOfActiveProfile. It reads kMacroAreaHeaderSize bytes through ReadMacroArea and checks the little-endian magic against kMacroAreaMagic. It takes the total length from bytes 2–3. Only when the magic matches and the total exceeds the header size does it resize the buffer and read the full area. Otherwise it returns Ok with just the header. I want to move it unchanged into the macro area module beside ParseKeyboardMacroArea, which already owns the layout and constants. I would rather do that than write a second copy for the dialog. The behaviour stays identical, including passing through a failed header read's result.

The header needs CommandResult included and a forward declaration of DeviceLink to avoid pulling device code into it. The source file includes device/MacroAreaCommands.h for ReadMacroArea. The old definition goes away from the profile file, which probably needs the new header included, and that still needs a check. A test should pin down the header-only case when the magic is wrong, or when the total is not above the header size. It should also check that a valid header triggers a full read of the stated length.